Today the shells build their own App object and hand it to the page router. That ties shell-command rows and the command handler to App and to the old platform layout. The application should come from the description instead, with the shells only hosting it. Shell rows should depend on nothing more than the shell, the context and the saved folders.

Right now the headless shell's build constructs a unique_ptr App from `this`, the context and `description.state`. It then builds a PageRouter directly around that App. Rows reach the context through `c.app.context()` and the window check through `app_.shell()`. The command handler also takes `App&`. So each shell owns and wires up the App itself, and every router row is coupled to App. I'll change the router to hold a small ShellHost made of the shell, the context and the saved folders. The handler becomes `bool(CommandCall&)`. A shared `make_page_router` factory builds the router and returns a Result, so each shell stops repeating that wiring.

Because the App now comes from `description.app` and is shared, the GtkShell member `app_` has to become a shared_ptr, as the headless `app` member does. I'm also moving the includes from `platform/` to `shell/`, `shells/gtk/` and `os/`. GTK's build probably needs the same rewiring through the factory, which still needs a look. Headless should reject a null context up front. Its dialog routes should emit through the shell itself. Tests should cover a null context failing build, a failed router build surfacing its error, and the name and version rows still answering from the context.